When the health test runs on a terminal, its progress line is redrawn in place. Any log line, error or plain message printed while it is up ends up glued to the end of that progress text, which makes the console output hard to read. Other output should start on a clean line. The progress line should come back with the next progress update.

On a terminal the console window writes the progress line as a carriage return, the text, and an erase-to-end-of-line sequence. It leaves the line open and tracks that in progressLineOpen_. If MessageList_Add, PrintError or PrintLine then write to err, their text is appended right after the progress text. I want each of these to wipe the open progress line first, with a carriage return followed by an erase. A small helper, ClearProgressLocked, called with lock_ held, can do this in one place and reset the flag, so every writer does the same thing. I prefer wiping to ending the progress line with a newline, because a newline would leave a trail of stale progress lines in the scrollback. The next Progress_Show draws the line again anyway.

The test should check the exact byte stream on a terminal err. A progress line is followed by a frame message that starts with the wipe, then the progress line again. An error after that wipes only once, and a following plain line is not preceded by a second wipe. The progress text in the test uses the new "time left: estimating" wording.